When an archived test is opened in the main window, its grids still label every channel with a bare "CH" number. That happens even though channels can now carry names and limits, and the test was run with a particular set of them. The list, the value map and the data table headings should show the names the test was kept with. The chart and alarm page should show them too. The report written from an opened test should also carry its channel sheet. Closing the archived test must bring back the current test's names and alarm lines unchanged, so a review does not disturb the live test.

Today OpenArchivedTest lays out channel_list_ with only the module count. The data table headings get only the module count as well. The value map labels are built by hand as "CH" plus the channel number, the sensor type and the degree sign. None of this knows about channel names. The live window already has a channel_table_ and an alarm list. So an archived test ends up shown with the wrong names, either the current ones or none at all. The archived test probably keeps its own channel table and alarm lines in the archive's channel tables. The Opened struct is where everything belonging to the open test lives, so that is where they go.

I add a ChannelTable channels and a vector of AlarmEvent alarm_lines to Opened. Right after opened_ is assigned, ShowOpenedChannels fills the table with the test's kept settings. It also swaps the live alarm lines into alarm_lines, which keeps the current test's alarms while the archived one is on screen. The layout calls then take a pointer to opened_->channels. LayOut and LayOutHeadings already accept an optional table, and with an empty one they produce the old cells. The hand-built value map label switches to opened_->channels.DisplayName for the channel number. I keep the sensor type and unit spacing around it as before, so unnamed channels still read "CH" plus the number.

I could have pointed the grids at channel_table_ and temporarily overwritten it. I won't do that. It would publish the archived names to channel_box_ and the running test, and it invites losing the live settings if something fails partway. Keeping the archived table inside Opened means CloseArchivedTest can just drop it. The close order is the subtle part. CloseArchivedTest has to move alarm_lines out of opened_ before opened_.reset(). Only then can it call ShowCurrentChannels with them, which restores the live names and alarm list. Doing it after the reset would read freed memory.

ReportOpenedTest builds its content from ReportContentOf and then needs the channel sheet. So I make the content mutable and call AddChannelSheet with opened_->test and opened_->channels before WriteTestReport. The live report path in act3Execute does the same with channel_table_ and a placeholder ArchivedTest marked latest. The helpers ShowOpenedChannels, ShowCurrentChannels and the channel-name application live in the new channel-settings source. The new include of report_picture.h is needed for the report helpers used here.

Tests should pin down that labels and headings carry names when given a named table. They should also pin down that an empty table yields exactly the old cells and column widths, and that columns past the channel count stay empty. Report captions should come from the channel list. With no summary and no alarm lines the workbook keeps a single sheet. Opening and then closing an archived test should leave the current alarm lines and names as they were.